When a deed plan's record carries texts at the lengths the caller is allowed to send, such as a 300-character name, address or surveyor, or 200-character district, zone and file number, the first sheet cannot hold them. They shrink too far to read, or they are sent to extra sheets with an "in full" pointer. Callers expect a deed plan with ordinary but long particulars to print each text whole and legible in its own box on the first sheet. The schedule should give up rows there to make room. Only a text far beyond any ordinary length should go to a sheet of its own.

Today `lay_out` takes a list of box groups, the texts and the schedule. Each text is fitted into its fixed box: it keeps its size, shrinks, or is moved to sheets after the schedule. `lay_out_schedule` decides how many schedule rows stay on the first sheet from its own fixed idea of the room there. The first sheet's geometry never reacts to what the texts need. For the deed plan that means long but permitted particulars either shrink below what is readable or get cut away to other sheets. Either way the deed reads badly for a perfectly normal record.

What I want is for the first sheet itself to give: the particulars block grows, and the schedule's share of that sheet shrinks by the same amount. So the layout must know about the whole page, not just the groups. I'll have `lay_out` take a `Page` that holds the group together with the other parts of the sheet. The deed plan's page will come from `deedplan_boxes()` in the document header, so the test and the renderer share one description. The result should report the first sheet's state: whether it had to spread, the particulars height in `particulars_mm`, and where the bottom block sits via `bottom_top()` and `bottom_mm`. The bottom block must still end at the frame, at 286 mm. `lay_out_schedule` then takes the first sheet's room as an argument rather than assuming it.

Another option would be to keep the geometry fixed and just lower the minimum point size, but that trades readability for fit. It would also not stop the longest texts from moving. Growing the particulars costs only schedule rows, and the schedule already knows how to carry on onto a second sheet. So in the long-text case the document should still be two sheets, the schedule's continuation, with no sheet of texts.

There are some edge cases. With ordinary texts nothing must change: no spread, no text resized, and 34 schedule rows on the first sheet as before. When the first sheet has no room for even one row, the schedule must put none there and not underflow. I'll check this for 20, 24 and 0 rows with differently sized rooms. An address of several thousand characters is past any sensible growth, so it alone should move to a sheet of its own. The other texts stay whole on the first sheet. Probably the single-group fit now shrinks less far before moving, since readability is the point. The smaller case in `TextsKeepTheirSizeShrinkOrMove` should therefore use a text that plainly still fits when shrunk, 60 characters rather than 90.

Other places need work as well. The renderer of the deed plan must draw the particulars at the reported height and shift the schedule and bottom block, which I still need to check there. The end-to-end document test should confirm one sheet, no "in full" text, and each word of the name and address inside its own box, between its label and the next row's label. Long parcel names on the drawing should also wrap within the figure instead of running off its sides. Every caller of `lay_out` must pass a `Page` now.

The tests should pin these down: the plain case unchanged; the limit case spread, not moved, every text at or above `MIN_TEXT_PT`, fewer than 34 rows on the first sheet, particulars above 22 mm, and the bottom still ending at 286 mm; and the extreme address moved alone with two sheets in total.